Loading a large compiled script holds a decoded copy of every instruction operand alongside the raw bytes. That copy is about a million values for a big script, and it costs memory and write time at every load, even though only the listing ever reads operands. I want operands kept only as the script's own bytes and decoded when the listing asks for them. An instruction record that points past the end of the data must yield no operands, or fewer, and must not fail.

Today parseTail reserves pexArgs from the body size, and the decoder writes every operand into it as packed 5-byte TpexVarData. TpexOp holds an rPexRange into that vector, and args(op) returns a span of it. The instructions are already validated when they are read, so I can keep only where their operands start in pexData and how many there are. TpexOp becomes argsAt plus argsCount, still packed to 9 bytes. args(op) then decodes on demand into a small inline array, reusing readValue with a template flag that turns off the marking of identifiers, so the method can be const. Storing decoded operands more compactly would still keep the allocation that I want gone. Once the value vector is gone, TpexVarData no longer needs packing. growArgs and argsUsed_ go too.

For this test file, the old code wrote op.args = {5, 3}. That field no longer exists, so it sets argsAt and argsCount instead. The TpexOp locals in the tests become value-initialised, because the struct is plain. The test must pin the bounds. An offset two bytes short of the end, with three operands asked for, returns fewer than three. An offset past the size returns empty. An empty script still yields empty text. The format tests that checked pexArgs capacity now check only pexOps capacity, and the one that compared pexArgs compares the decoded operands.